The file list's columns do not fit the window. The name column has a fixed width, so the other columns can scroll out of sight or leave empty space. Every shown column should fit without sideways scrolling. The other columns should get their usual text where room allows, and the name should take what is left.

Today the list view's header has the name column, section 0, at a fixed width, and the header test asserts that width is exactly 600. It then drags the column's right edge 100 pixels left and checks that the result is under 600. Once the columns are fitted to the viewport, the name's width depends on the window and on what the other columns need, so a hard 600 is wrong. I plan to measure the fitted width first and assert only that it is sensible, greater than 100 so that dragging 100 pixels left still leaves a column. The drag then compares against that measured width. The test still checks that the dragged width survives sorts and listings, which pins down that user resizes are not overwritten by the fitting.

The fitting itself belongs in the file list view. Probably it watches viewport resizes and works out sample-text widths for each column, with the name taking the remainder. I want a separate window test at a narrow and a wide window size. It should check that the columns together reach the viewport's right edge, that no horizontal scroll bar appears, that the name keeps at least a third of the viewport, and that the wide window gives the play-time and last-played columns their full sample text.